The expression tree class carries the polynomial-in-s helpers and the transfer-function realisation as member functions, and it pulls in the transfer-function header just for that. This bloats its interface. The transfer-function work should sit in its own pass that takes the tree by reference, like DAEStages and Differentiator. Callers and the stage tests must keep passing unchanged.

Today ExpressionTree declares checkTFFormat, getTFPolynomials, makeTFStateSpace, coefficientAt, findCoeffWithLaplace and the polynomial helpers (polynomialForm, multiplyPolynomials, dividePolynomials, removeOperand) itself. Because of that it includes TransferFunction.h. The header comment already describes a pattern where passes in their own files take the tree by reference. I want to move the polynomial code into a Polynomials<T> pass and the transfer-function code into a TFStateSpace<T> pass, and explicitly instantiate both for double and std::complex<double> next to the existing passes. I prefer a class that holds the tree reference over free functions, because that matches DAEStages and Differentiator and keeps the template instantiation in the same place.

Callers have to change along with it. DAERows::realiseTransferFunction now builds a TFStateSpace<T> over fTree and calls findCoeffWithLaplace as a static member of that class. In this test, the transfer-function stages case constructs a TFStateSpace<double> over the tree and routes checkTFFormat, getTFPolynomials and makeTFStateSpace through it. The test's expectations stay the same: the first state equation of 1/(s + 2) still prints as "(x-(2*y'x1))". That output is the regression check. Other users of the removed members probably need a look too.